Every source file that includes the application header pulls in nearly the whole client. That header includes the asset, audio, HUD, network, render, window, world, actor and effect headers, because the application object holds all of their state directly as members. A change to any feature header therefore recompiles almost everything, and from a file's includes you cannot tell what it really depends on. The map-request code is one such file. It only needs the map-request state, the session and the camera. Each file should depend on just the feature state it uses, and map requesting should behave as it does today.

The map-request file asks the server for cells around the player, for the whole map nearest-first, and for edge strips. It also drains a queue of leftover blocks, kQueuedBlocksPerFrame per frame. All the state it uses sits directly on Application: mapRequestCentreX/Y, mapRequested, mapRequestQueue and mapFile. The only header it includes is the application header, and it gets everything else through that header's long include list. That list is the cause of the coupling. Application stores each feature's state by value, so its header has to see every full type.

The header is being reworked. Each feature's state becomes its own record, declared in that feature's folder, and Application holds it through an owning pointer. The header then needs forward declarations in place of most of its feature includes, keeping only a few small headers. For this file that means the map fields move into the map-data record, and every use becomes mapData->…. The file must now include the records it touches itself: the map-data state header, game_session.h for session->mapWidth, connected and the block sending, and camera.h, probably for how requestCentre and the window size work out the centre and extent. I prefer an owning pointer plus an explicit include over keeping the fields as members behind a pimpl. With a pimpl, every file would still depend on one big implementation type, not just on the records it actually uses.

Behaviour must not change. The whole-map request still clears the queue first, sends the first kWholeMapBurst blocks, queues the rest, and records the centre and the mapRequested flag. sendQueuedMapBlocks still returns early on an empty queue and still drops the queue when there is no connected session. checksumMapRegion still returns 0 when no map file is loaded. Now that null check reads mapData->mapFile. That relies on mapData always existing, and it should, since application.cpp creates the records when the application is made. If anything ran before the records existed, or after they were destroyed, it would crash. That needs a look in the construction order.

Other files change the same way: the update loop, the session reset, and every screen that touched these fields. Tests that used to poke Application members have to reach through the records and include their headers. A session-reset test should pin down that the map request queue, the request centre and the mapRequested flag are cleared or kept exactly as before the move. A small request test should check that the burst-then-queue split and the per-frame drain still hold.